The LCD test dialog's system menu offers only Verify and About. There is no way to ask it to look for I2C backpacks. Users driving a module through such a backpack need to find it from the same menu. The entry should appear only where detection is actually available.

The resource header defines two string IDs for the system menu, IDS_ABOUTBOX and IDS_VERIFY, and two command values, IDM_ABOUTBOX at 0x0010 and IDM_VERIFY at 0x0030. OnInitDialog appends Verify and then a separator with About. OnSysCommand masks nID and dispatches on those values. To add a "find backpacks" entry I need a new string ID, 104, next to the others. I also need a new command value, 0x0040, which is below 0xF000 and keeps the low nibble clear so the mask comparison still works. Its text goes into the string table.

I don't want the dialog to know how detection works. So it gets a std::function callback, m_onDetect, like m_onVerified. The menu entry is appended only when the callback is set before OnInitDialog runs. The handler also checks it, so a stray command falls back to Default(). The new entry goes before the About separator so About stays last. A test should check that the entry is absent without the callback, and that choosing it calls the callback exactly once.